The replay file tests check reasons and file text with raw `find(...) != npos` comparisons. When one of these checks fails, the report only says that some position differs from npos. It shows neither the message that was produced nor the text that was expected, unless a trace was added by hand, and in several places it wasn't. The substring checks should report the actual string and the wanted fragment on failure. Repeated checks (the expected lines in the written text, the file-name cases) should read as compact tables, so that failures are readable and new cases are easy to add.

Today the tests ask "does this text contain that fragment" in many places, and they do it with EXPECT_NE(x.find(y), std::string::npos). A failure of that form prints two size_t values, one of them the npos constant, which says nothing about what went wrong. Some call sites patch this. The damaged-file loop streams `said` into the failure, and the inconsistent-files loop recomputes Problem(Resigned(Replaced(...))) a second time just to print it. Others, such as the CR LF check, the 12200-step limit and the 1024-inputs line, print nothing useful at all. Several of them also wrap awkwardly over three or four lines.

gmock's HasSubstr matcher with EXPECT_THAT fits here. On failure it prints the actual value and "has substring" followed by the wanted fragment, so nothing needs to be streamed by hand. The duplicated Problem(...) computation in the inconsistent-files test can also go. I'll include gmock/gmock.h beside gtest and put a `using ::testing::HasSubstr` in the anonymous namespace. The build target probably already links gmock alongside gtest, but I need to check that, because gmock_main or gmock may have to be added to the test's link line.

I could write a small local helper that returns an AssertionResult with both strings. That would just reinvent a matcher gtest already ships with, and it wouldn't combine with other matchers later. I'll use the standard matcher.

The four expected lines in the written text become a loop over C strings, each checked with HasSubstr. Several of them start with "\n" so they match whole lines, and they keep it. The first, the roster line with the coded name, doesn't start with "\n", and I must not add one. The name-file test has five near-identical EXPECT_EQ calls that share the date prefix and the ".zapwall-replay" suffix, so I'll turn them into a table of (name, middle part) pairs. The leading underscore then belongs to the middle part: an empty name gives an empty middle, and the file is the date followed directly by the suffix.

Two details need care in that table. First, the original splits the "\xc4\x8c" literal from "ert" because a hex escape would otherwise swallow the following hex digits. That applies to 'e' in "ert", and equally in the "ert__x" expectation. Writing the letter as \u010C avoids the problem, because a universal character name takes exactly four hex digits. It still encodes as the same two UTF-8 bytes, assuming the execution charset is UTF-8, which the rest of the file (the Czech messages) already relies on. Second, the pairs must be std::pair<std::string, std::string>, because one entry builds its strings with std::string(31, 'a') + ... and all entries in the initializer list need one type.

The SCOPED_TRACE in the inconsistent-files loop stays: it names the From -> To substitution, which the matcher output doesn't. In the damaged-file loop, the streamed `said` is now redundant, since the matcher prints the fragment.

What the tests check does not change. Every fragment and expected file name stays the same, the test names stay the same, and the only difference is how failures are reported. A quick confirmation is to break one expected fragment locally and see that the report shows both the actual problem message and the fragment. Then I restore it.